During a replace run's finishing stage, the report's lines for replaced files are only written and kept once everything is done. If the program is killed partway, nothing records which files already have their new content or where a pending file's new content sits. Each file's outcome should reach the disk as it is placed, so an interrupted run can be recovered.

Today FinishSteps only offers mayReplace, yield, yieldEveryMs and progress, so the caller learns a file's fate from the LateWriteFailure list after the finishing loop ends. ReportFile can write, but it cannot force what it wrote onto the disk. It also cannot tell how long it is or cut itself back. I want two more callbacks in FinishSteps. The first is placing, called just before a file is renamed or written in place, with the path of the temporary that holds its new content. The second is dealtWith, called once per file in order, with nullptr for success or a pointer to the failure. With these, the replace run can note each placement in a run marker and write report lines in order as files settle.

On ReportFile I add three methods. sync() calls fsync and ignores EINVAL, for files that cannot be synced. size() reads the length with fstat. cutTo() calls ftruncate, so the tail of lines written for placed files can probably be rewritten once late failures are known. Like write(), sync() and cutTo() record the error and close the file when they fail. Tests should pin down that dealtWith runs exactly once per waiting file, on both the in-place path and the rename path, and on failure. They should also check that placing always comes before dealtWith.